In training, pressing F1 offers the character's code diagram through a button. When the diagram's picture under the statement folder is damaged, clicking that button should not open an empty "编码图解" window. The learner should get one error naming the picture's full path. The button should then go away and the run should keep going, with the keys landing back in the answer box. Without this, the learner sees a blank window with no reason given.

Today the F1 path shows BitBtn1, and clicking it leads to formdelait. The picture is a statement/<character>.bmp file. If that file starts with "BM" and the rest is junk, the window probably opens with nothing in it and gives no explanation. I want the picture loaded and checked before any window is shown. If loading fails, one error should name the file by its full path, the same way the exercise-file errors elsewhere now give full paths rather than paths relative to the working folder. The modal window should not open at all. Opening it and then closing it straight away is not what I want. The button should also hide, as it would after a normal view, so that the keys typed next reach Editinput and the run stays in the running state.

The test should follow a real run. It picks exercise 3, presses Start, writes a bad bitmap for the current character, presses F1 and clicks the button. A zero-delay timer watches whether formdelait becomes the active modal widget, and closes it if it does so that a failure cannot hang the test. The test then checks that exactly one error was shown, that it contains the cleaned full path, that the button is hidden, that the state is kRunning, and that the focus returns to Editinput. The focus check waits on qWaitFor, because focus can move after queued events.